When a new KXL layout fails to load, because the file is cut short or does not exist, the call returns -1. The slot it took for the layout should not stay occupied: otherwise each failed load uses up a layout slot for nothing. The same should hold for MapData loads that are refused. The tests should lock this in.

KXL_LoadNew probably claims a slot first and then parses the file into it, so a failure after the claim leaves that slot marked in use with nothing in it. I expect the fix in the loader to hand the slot back whenever the load fails, so a refused file leaves the table as it found it. MapData_Load probably has the same shape, and its loads that are refused for a too-old or too-new version or a missing file should give their slot back too. I still need to check whether both loaders share one path.

For the test I take KXL_Count, try two failing loads (a file cut to its first 9 bytes and a path that does not exist), then KXL_Create a layout and check that it is in use. The count should then rise by exactly one, which shows the failed loads' slot was taken again. KxlRoundTrip expects particular handles, and layouts left by earlier tests would shift them, so it calls KXL_ReleaseAll before it starts.